The rounded-rectangle path helper is written out twice, once in the message dialog view and once in the resource drawing helpers. The two copies are identical and could drift apart. There should be one shared definition that both places use, so that rounded corners draw the same everywhere.

MessageDialogView.cpp has its own file-local RoundedRect that builds a closed sub-path from four quarter-circle cairo_arc calls. The norv::res helpers carry a byte-for-byte copy of the same function. I want one definition that both callers share, not two private ones. Making the resource version public would tie the dialog view to the resource namespace just to draw a shape. So I move the function into a small shapes header that both files include. The dialog view gets an include of "toolkit/Shapes.h", and both local copies go away.

I still need to check a few things. The header and its source have to expose RoundedRect with the same signature, (cairo_t*, x, y, w, h, r). Every call site in both files has to resolve to it, without clashing with an unqualified or namespace-qualified name. M_PI also has to stay available where the shared source is built. Behaviour should not change, so the test I'd want is that rendering a dialog and a themed resource produces the same rounded corners as before.